The bplist reader hands back a string only as a freshly built std::string. A decoder that just wants to compare a key or size a value pays for that copy on every lookup. I want strings readable in place, so they can be compared, sized and copied without a copy being made first.

Today Reader::string converts every string object to an owned std::string. That means ASCII bytes get copied and UTF-16 big-endian gets transcoded to UTF-8, except that escapes come back as the raw bytes they were. Comparing a dict key against a literal therefore allocates every time. I'll add a plain value type to the shared vocabulary header: an ascii flag plus a span of the stored bytes. It needs <span>. The reader can then return it through stringBytes, and helpers in the text code can compare, bound the size of, or assign from it directly. An owning view or a string_view won't work, because UTF-16 data isn't UTF-8. The flag keeps the two encodings apart without extending Type.

Edge cases are the empty string and ASCII text stored as UTF-16. Tests also need to cover lone or misordered surrogates that become U+FFFD, and escaped bytes in the 0xDC80 range. For each of these, a test should check that the in-place comparison matches Reader::string exactly, including when the text has one byte more or one byte fewer. It should also check that the size bound is at least the real length, and that assigning overwrites stale content.